Several native extension modules each carry their own small private copies of the same Python-protocol helpers. There are rich comparisons that return an object or a bool, a column-slice helper for bn[:, k], tuple conversion, and absolute value, each with its own error check after the C-API call. The copies differ slightly in name and behaviour, and every new module repeats them. We want one shared set of these helpers that every module uses. Each module should behave exactly as it does today, including element-wise comparisons on arrays and the Python errors that are raised.

In this file, `compare` wraps `PyObject_RichCompare` and returns the result object. It is used for the element-wise `diff == 0` mask in `slope` and for `lower > upper` in `check_bounds`, which is then reduced with `.any()`. `column` builds a `PySlice_New(nullptr, nullptr, nullptr)` and indexes `bn` with a tuple of that slice and the index. `jorrant_minimize` turns `args_in` into a tuple through `PySequence_Tuple` and checks validity by hand. Other modules define a `compare` with the same name but a different meaning: they return a bool from `PyObject_RichCompareBool`. One of them also defines a separate `column` that checks the slice, while this file's version does not. Keeping so many near-duplicates is how such drift happens.

I'll use shared helpers from the common header. `rich_compare` returns an object and is the right match here, because `slope` needs an array mask to pass to `np.where`. `rich_compare_bool` would be wrong in that spot: it reduces to a truth value and also treats an object as equal to itself. `as_tuple` replaces the hand-checked `PySequence_Tuple`. A shared `column` probably replaces the local one, since the calls to `column(bn, 0)` and `column(bn, 1)` stay. I still need to confirm that it takes the same `(handle, int)` arguments and throws `nb::python_error` on failure.

Tests should check several things. A pinned variable, where lower equals upper, must still give a zero slope component and no NaN. Bounds with a lower above its upper must still raise the same ValueError. A non-sequence `args` must still raise the Python TypeError that `PySequence_Tuple` gives. Scalar and array `diff` should both pass through `slope` unchanged.